When the stub's resources cannot be rebuilt, the reason reported to the user is wordier than it needs to be and sometimes not accurate. The symbol-table message claims the table sits "after the sections", but any symbol table triggers it. The other messages repeat themselves. Make these reasons short and correct, so they read cleanly wherever they are shown, while still telling the user what is wrong with the stub.

rebuildResources returns a string_view naming why it gives up. The reasons are: no readable PE headers; a nonzero pe.symbolCount; the resource section not being last, with only relocations allowed to follow; and the file being too short for the resource or last section, or the resource data starting before the section headers end. The symbol-table message says "after the sections", but the condition only tests symbolCount != 0, so it says more than the check knows. I drop that qualifier and keep the "(strip the stub)" hint, since stripping is the fix. "the resource section is not the last section" is returned from three places: the section-index test, the loop over earlier sections that overlap in RVA or raw offset, and the relocation-placement test. It becomes "the resource section is not last". All three must change together so the same cause gives the same text. "the file ends inside its sections" becomes "cut inside its sections".

The caller probably puts these strings into its own sentence, so short fragments read better there. I still need to check how the caller formats the string, and that the new wording fits next to "no readable PE headers", which stays as it is. Any other place that matches on the old strings, such as tests or documentation, also needs the new text.

The conditions do not change. Only the returned text does. A test should pin down each reason: a stub with a symbol table, one with a section after the resources that is not the relocation section, one where an earlier section overlaps the resources, and a truncated file. Each should check the exact new string.